A prepared slide keeps the fitted picture and also the finished frame that contains it. When the picture is opaque and lands in the frame at its own size, the same pixels are stored twice. That doubles memory for every slide prepared ahead. Each pixel should be held only once.

Today PrepareSlide builds a Surface the size of the area and calls FitPicture, which draws the fitted picture centred over the cleared background. It then stores the frame's drawn image, and slide.fitted.picture still holds its own pixel buffer. When the picture has no alpha channel and its size equals the area the fit gives it, the drawn region holds the same pixels. So I can point the picture at that region of the frame. FitArea is private, so I'll expose it as FittedArea. I'll add a SharedPart helper that builds a QImage over the frame's bits, using the frame's bytesPerLine. Its cleanup deletes a heap copy of the frame, which keeps the buffer alive. A write to either image then detaches that image onto its own pixels. SharedPart assumes 4 bytes per pixel, so the frame probably needs to be 32-bit; that still needs a look.

I skip sharing when fitFailure is non-empty, because the frame may not hold the picture then. I also skip it when the picture has alpha, because the background blended into the frame changes those pixels. When the sizes differ, the draw scaled the picture, so there is nothing to share. A test should check that the picture after preparing equals the frame's fitted area pixel for pixel. It should check that the two share memory. It should check that writing to one leaves the other unchanged. It should also check that the frame outlives being dropped while the part is still held, and that a translucent picture is not shared.